When the Ibis editor loads a block from a controller dump or a preset file, bytes outside what the editor's widgets can show stay as they are. The page then shows one value while Send carries another. An unknown global channel, for example, is shown as channel 1 but the byte still holds 17 or 200. A block should be brought into the editor's ranges as it is loaded, so that what the page shows is exactly what gets sent. Numbers from 128 up should count as below the range. Bytes that are already valid must not change, and a default block must come through unchanged.

Today `globalChannel` treats any byte outside 1..16 as 1. That hides the real content: the global channel list shows 1, and the block keeps 0, 17 or 200 and sends it. Other records behave the same way. The readers clamp into the widget ranges, as the existing test on outside values checks, but nothing writes the clamped value back. I want one place that normalises a block where it comes in from outside, so that the page and Send agree.

The rules follow how the widgets read bytes. Numeric fields are read as signed bytes, so 128..255 become negative and go to the bottom of the range, while everything else above the range goes to the top. The mode byte of a button record is compared unsigned. Faders and knobs get three 0..127 fields and a channel of at most 16. Fader touches and note buttons get a note index up to 11, an octave up to `highestOctaveFor` of that note, a 0..1 flag, a velocity up to 127 and a channel up to 16. Control-change buttons get three 0..127 fields, a 0..1 flag and a channel. Any mode other than 0 or 1 becomes 2, a program change, with four fields limited. I could leave program change's fifth byte alone, since nothing shows it there. I should also leave the touch's first byte alone, probably its enable flag, because 127 there means disabled and is valid.

For the global channel, I am not inventing a channel 1 that the user never chose. An out-of-range byte should read as "no item", and the stored value should become 0. So `globalChannel` returns 0 outside 1..16, and normalisation writes 0 back. The existing expectations for bytes 0 and 17 change from 1 to 0. Callers that assume `globalChannel` is always at least 1 need a look. So do the places where dumps and presets are loaded, which must call the new step.

Edge cases I need to cover: the octave limit depends on the note after the note has been clamped, so that note 12 with octave 10 ends at 11 and 9. A note of 8 with octave 10 is past G9 and only the octave moves. Mode 9 turns into a program change, and 200 in the program field reads as negative and goes to 0. Channel 16 is kept, and 200 as the global channel is treated like 17. A fresh default block must survive untouched.

The test should be a table of cases. Each case sets a few bytes on a default block, runs the normalisation and compares the exact set of changed bytes with the expected map. Entries equal to the loaded value are dropped, so the test asserts that only out-of-range bytes move. After each case, `globalChannel` should equal the stored byte. A final check confirms that defaults come back equal. The Heron, Pipit and Osprey logic get similar row-range tests alongside this one.